Painting individual samples into a picture is a hot path and costs more than it should. Each pixel write at whole-number coordinates does extra work even when the colour needs no correction. I want this path to be faster while every painted pixel stays exactly the same, including colours at or beyond the component limits.

Today PaintSample limits each sum with LimitComponent, reads the picture height, computes the row, and builds the Rgb inline as an argument to PaintPixelInside. PaintPixelInside hands non-whole coordinates to PaintPixel. For whole coordinates it always runs every component through the `limit` lambda before writing, which clamps to 0..kComponentMax. Probably LimitComponent has already brought the values into range for this caller, so that second clamp is usually wasted. Also, the colour is passed as one 64-bit word plus one 32-bit word. Storing the three components right before the call and then reading them back as a wider word likely stalls on store forwarding. I build the colour before reading Height and Width so the stores have time to finish, and I leave a comment saying why.

I keep the clamping path rather than drop it, because PaintPixelInside may have other callers that pass colours out of range. Instead I add a check first: if r, g and b all lie within 0..kComponentMax inclusive, I call SetPixel directly. Those bounds match the `limit` lambda, so the output cannot change. Tests should pin down that pixels are identical for in-range colours, for the boundary values 0 and kComponentMax, and for negative or too-large components, which still get clamped. Non-whole coordinates must still go to PaintPixel.